The game can only be played with keyboard and mouse, and a gamepad does nothing. Players want a pad to move the paddle with its D-pad or left stick, and to move the pointer with its right stick. Pads that are plugged in or pulled out mid-game should work without a restart.

Today ProgramIsRunning is the one place that drains SDL's event queue. It handles quit and the full-screen keys, and the update step then reads keyboard and pointer state as of that moment. GamePointer asks SDL_GetMouseState every time, so nothing can steer the pointer except the mouse. For pads to count, the drain has to do more. It must open newly arrived pads and forget removed ones before polling, which WatchPads will do. It must hand each event to NotePadEvent so pad state is as current as the keyboard's. And it must pass mouse motion to NoteMouseMotion, so the mouse can take the pointer back from a pad.

Reading the mouse motion here, not asking SDL for the mouse position later, matters. SDL_WarpMouse echoes back as an ordinary motion event. NoteMouseMotion therefore drops pad control only when the motion lands anywhere but on the pad's game pixel. A test should check three things. The echo of a warp keeps the pad in charge. A real move to another pixel gives control back to the mouse. Quitting still drains the whole queue.